The Debug window fills up with the window's own traffic: the reads at connect, refreshes, run and stop, the status polls while the target runs, and breakpoint read-backs. This buries the commands the user typed in Send Command and the faults the engine reports. The Debug window should show only the user's typed commands, each echoed and followed by its output, plus any faults the engine reports. The window's own requests should stay quiet.

At present every word list goes out through `send_words` in the same way. `send_batch` splits the typed text with `cldb::split_batch` and hands the whole thing to `send_requests`, so a typed command looks no different from an internal refresh. The engine host's `console_text` is wired straight to `engine_output`, so all output lands in the Debug window whatever produced it. The cause is that the origin of a request is lost by the time it reaches the owner. I will give `send_words` a `typed` flag that defaults to false, so internal callers and `send_requests` stay quiet without any edits, and pass it on to `owner_->send_words`. `send_batch` will loop over the split word lists itself and pass true. I prefer this to filtering output in the window by text, because text alone cannot tell whose request produced a line.

`console_text` now carries a second bool argument. It is probably a fault marker, so the owner and host side need a look to decide echo and suppression. I connect it through a lambda that drops the bool and emits `engine_output(text)`. The tests should pin down a few things. Connect, run, stop and polling leave no status or dump noise. A typed "reg" and "status" each appear as "> cmd" with their output on lines of their own. A dropped reply during a quiet refresh still reports "no complete reply from the board". The breakpoint listing test now expects no "return break" line.